The instrument simulator is lenient where the real instrument is not. It silently tolerates protocol mistakes by the workstation, it always re-sends an unconfirmed echo, and its patient answers randomly. As a result, tests cannot catch protocol errors, cannot rule out echo repetition, and cannot get exactly predictable answers. Users need command-line switches to fail on the first violation, to repeat echoes only when they ask for it, and to make the patient answer exactly by the true threshold.

Today the options parser knows only --exit-after-exam, --reconnect and --help/-h as boolean flags, and the usage text lists nothing else of that kind. The instrument is being made as strict as the real one. Frames arriving while another waits for its Valido are queued, and each problem is recorded as a violation. Echo repetition on silence becomes optional, because what a real instrument does there is unknown. The patient can also be made deterministic. SimOptions gets the strict, repeatEcho and deterministic fields for this. This file only has to expose them: three new entries in the flags hash and three new paragraphs in Usage. Following the existing flags table is the obvious route, and it needs no value parsing.

The help text has to say exactly what each switch does. For --strict, that means ending with status 3 at the first violation, and noting that every violation is still reported on standard error and in the log even without it. For --repeat-echo, it means repeating after 1 s of silence, up to 3 times. For --deterministic, it means seen exactly at or below the true threshold, with no false answers and no fixation losses. I should still confirm that the session code really uses the 1 s and 3 values, the exit status 3, and the stderr reporting, and that the patient model honours the deterministic flag. A test should parse each flag and check that it sets only its own field and that all three default to false.